The PNG decoder needs its own Adler-32 checksum for zlib streams, and it must match zlib's result exactly. Today nothing proves that it does. Chunk lengths vary and the data can start anywhere inside a buffer. We want a test that pins the checksum to zlib's `adler32` for every short length, a spread of long ones, arbitrary starting offsets, and worst-case byte values.

The PNG kernel tests already compare fast and scalar decoding paths, and the fastest path is checked against the scalar one. The checksum routine `pngpixels::adler32Update` has no direct check against a reference. Adler-32 implementations usually defer the modulo and process data in blocks. That is where they go wrong: an overflow when all bytes are 0xFF, mishandled tails at odd lengths, or assumptions about alignment. Linking zlib in the test and calling its `adler32` gives an authoritative oracle, which is cheaper and stronger than hand-written expected values.

In the test I fill 20000 bytes with seeded random data, then set the second half to 0xFF so long runs push the sums to their maximum. I step length by 1 up to 70 to cover every tail and small-block boundary. Past that I step by 997 so the lengths stay spread out without the test getting slow. The start offset is random within the range that still fits the length. The incoming state is zlib's checksum of the prefix rather than 1, so carried-over state is exercised as well. The length is cast to `uInt` for zlib's signature. The test target probably has to link against zlib too, and the new header has to be included.